Several source files have lines that run past the project's column limit. Examples are one-line function bodies such as IsCSpace and CTzmpItem::FindKey, and long std::find comparisons. Some include blocks are also out of order. Running the formatter leaves these files dirty. The files should come out as the formatter produces them, with no change in behaviour, so style checks pass and later diffs stay clean.

Today IsCSpace and CTzmpItem::FindKey each put their whole body on the signature line. The std::find call inside EscapeMarkupText's none_of lambda is one long comparison against std::end(kEscaped). None of this is a bug. It only differs from what the formatter wants, so every reformat touches these lines and adds noise to unrelated work. The fix is to take the formatter's output as it comes, not to rewrite the logic. Short inline bodies move onto their own lines, the comparison wraps at the != operator, and no tokens change. I could pull the kEscaped lookup into a helper to make it shorter, but that is a real code change. I leave it out of a formatting pass.

The same pass covers the other files. That includes the tree accessors, the MarkupValue assignment operators, the start dialog's include order and headers table, the command-line strings and the tests with long Korean string literals. The literal text must stay byte-for-byte identical, and only concatenation or wrapping may change. The existing tests should pass unchanged and need no new test. The real check is that running the formatter again yields nothing.